On a widescreen window the HUD scales with the window's width, so it grows taller than it would on a 4:3 screen of the same height. That covers more of the play area at the bottom and makes the panel look oversized. The HUD should keep the size it would have on a 4:3 picture of the same height. Its gravestones, icons and lives should sit centred. The panel and its fringe should still run edge to edge across the whole width. On 4:3 or narrower windows the HUD should look exactly as it does now.

Today `HudUnit()` is simply `DisplaySettings.width * 13.5 / 640`. Every HUD measure follows from that unit: the panel height, `HudPanelTop()`, the sprite positions and the 48 fringe tiles. On a 16:9 window the unit comes out larger than the height supports, so the panel rises higher and hides more of the world. The layout was designed for 640 units across a 4:3 frame, and nothing ties it to the height.

My fix is to base the unit on the smaller of the width and height × 4/3. A 4:3 or narrower window then gets exactly the old value. A wider one gets a unit sized for a 4:3 picture of its height. I could have scaled the whole 2D projection instead, but the panel and fringe should fill the full width rather than leave bare strips. So I centre only the content. That content spans `u * 640 / 13.5`, which means a horizontal offset of half the remaining width. I translate by that offset before drawing the gravestones and the foreground sprites.

The translucent second `PanelQuad` must still span the full width `W`. So I undo the offset around that quad and reapply it afterwards. I still need to check that the surrounding matrix push and pop restore everything once the HUD is drawn. The fringe currently runs from tile 0 to 47. I extend it on the left by the ceiling of offset over unit, and symmetrically on the right, so both margins are covered. When the offset is zero this gives the same 48 tiles. A rounding error that makes the offset a hair above zero only adds one harmless extra tile on each side.

A test should pin down three things. At 4:3, `HudUnit()` must equal the old width-based value and the offset must be zero. At 16:9, the unit must follow height × 4/3, so `HudPanelTop()` stays where the 4:3 window of that height puts it. For a window narrower than 4:3, the width must still decide the unit.